The main window exposes its document list as two loose members, `dsEmd` for the table model and `qEmd` for the query. Tests and benchmarks reach into both and have to keep them in step by hand. The list should become one `documents` object that hands out its `model()` and `query()`. Outside code should then use that single entry point.

Right now this benchmark's `measure` resets the list by calling `w.dsEmd->beginReload()`, then `w.qEmd->close()`, then `w.dsEmd->endReload()`. It waits on `w.qEmd->fetching()` and reads the row count from `w.dsEmd->rowCount()`. Since TfmMain's document list becomes a `documents` object, owned probably by a DocumentList class, these member accesses no longer compile. Each one has to go through `w.documents->model()` or `w.documents->query()` instead, and the benchmark needs to include `desk/DocumentList.h`. The call order and the timing logic stay as they are: begin reload, close, end reload, then pump events until the first rows arrive and until fetching stops.

I keep the change mechanical. I don't add a convenience method on DocumentList that wraps the close-and-reload sequence. It would be tidier, but it would mix a behaviour change into a rename. The other benchmark and the tests need the same replacement, including `valueBytes`, `plan`, `fieldOf` and the `QSignalSpy` on `modelReset`, which now takes `&w->documents->model()`. The existing tests should keep passing after that replacement. That shows the model and query reached through `documents` are the same objects the window drives.